Tests reach into the window handle for its SDL window through a member accessor. That ties the generic native-window header to SDL. The SDL-specific access should go through the SDL platform layer, so the generic window interface can stay free of SDL.

Right now this test includes platform/KNativeWindow.h and calls getWindowHandle()->sdlWindow() on the D3D window to resize it alongside the reference SDL window. Having sdlWindow() as a method on the native window handle means the generic header must know about SDL_Window. That leaks one backend into an abstraction that is supposed to be platform-neutral. I want SDL access to live in platform/sdl/KSdlWindow.h as a free function, kSdlWindow(handle), which converts a handle into its SDL_Window. Call sites that need SDL then opt in by including that header. Keeping a member accessor, even one guarded by a preprocessor check, would still leave SDL inside the generic type, so a free function in the SDL directory is cleaner.

In windowSizes I swap the header include and the call. KNativeWindow::pumpPlatform() stays in use, so KSdlWindow.h probably needs to pull in the native-window declarations. I should check that. The other D3D test helpers, shown() and resize(), get the same treatment. A test should confirm that the sizes of both windows still match after the call.